A launcher's MakeSlave and a stage's SetObjArrey each carry their own copy of the same enemy set-up sequence. The two copies can drift apart, so slaves and stage enemies could end up configured differently. Both paths should use one shared set-up so they stay in step.

Right now GameSlave::MakeSlave calls the enemy's GameSetup with ItsGameField, then the behaviour's GameSetup and SetBihavior. When there is a gunner it sets that up and attaches it, and when the option is not empty it calls SetOption. GameStg::SetObjArrey repeats the same steps word for word. I'll move the sequence into a free function next to GameObjEnemy, taking a raw enemy pointer plus the field, behaviour, gunner and option, and call it from both places. That beats making one caller use the other, because their surroundings differ: the stage checks for nulls, resets the enemy and stores it in ItsObjArrey, while the slave is stored through SetSlaveEnemy.

The shared function will reject a null enemy or behaviour. MakeSlave never checked for these before, so a slave with no behaviour now fails fatally up front. I'll leave the reset alone in both places: SetObjArrey still calls GameReset afterwards, and MakeSlave doesn't reset because the slave is reset at every release. I'll add comments that say so. A test should check that a slave and a stage enemy built with the same inputs end up with the same behaviour, gunner and option, and that a missing behaviour stops with an error.